When a LUT file is picked by its extension, or is tried as a last resort, the loader opens it again by its path even though it may already have read the bytes. Curve sets do this too, through their own path-based reader. The result is double reads and a dependence on the file still being there. Every format we read ourselves should work from the one in-memory copy. Only OpenColorIO should reopen the file, and only when the build includes it, so that loads are cheaper and behave the same whichever way a format was reached.

Today a FormatWalk reads the file's bytes once, on first need, inside TryContents. The other two routes ignore them. TryExtension calls format.readPath unconditionally once the extension matches. The last-resort step clears m_bytes, resets m_bytesRead and calls readPath as well. ReadCurveSetLut is one of those path readers: it builds a CVxCurveSet and calls its Read with the source and path, and tryLUT is off only so the set does not loop back into the LUT loader. So a curve file found by extension or as a last resort is opened a second time. Any format we own ends up reading by path even though only OpenColorIO actually needs a path.

The walk itself already points to the fix: a format can carry a byte reader (read), a path reader (readPath), or both. I want the byte reader to win wherever one exists. The path is then used only for OpenColorIO. I pull the lazy read out of TryContents into a small helper that returns false when the file cannot be read. TryContents, TryExtension and the last resort all share it, so the file is still read at most once, with the spare trailing zero byte the text scanners rely on.

In TryExtension, if the format has a byte reader I read the bytes and run it. If it loads, that is the result. If it fails outright, the walk fails. If it answers eNotRecognised and the format also has a readPath, which probably means a build with OpenColorIO registering the same extension, I fall through to the path reader. Without a readPath, eNotRecognised becomes eFailed, because the extension matched and nothing else will take the file. In the last resort, a byte reader's result goes straight to After, so eNotRecognised keeps the walk going as it does for contents. Bytes are dropped only on the remaining OpenColorIO branch, and the comment there and at the class top should now say that.

ReadCurveSetLut becomes a byte reader returning EReaderResult. The eOnly3D requirement, a set that does not parse, and a failed Create or Sample all give eNotRecognised rather than a hard failure, so the walk can move on. For that, CVxCurveSet needs a ReadBytes that parses text already in memory, up to its first NUL, through the same text formats and script path that Read uses. I will split Read's text handling into a ReadText helper so both entry points share it. This bypasses the LUT attempt entirely, so the old tryLUT=false guard is no longer needed here. The format table probably needs its curve entry switched to read, and the .spi1d/.spi3d entries likely gain our own byte readers alongside OpenColorIO's path reader. That still needs checking in the table.

For edge cases, an unreadable file must still fail rather than be skipped. A text with a byte-order mark goes through TryContents' existing handling, but the extension and last-resort routes hand the raw bytes to the reader, so that is worth checking. The eOnly3D curve request must not load a 1D table.

Tests should check that our Imageworks readers accept and refuse exactly what OpenColorIO does: CRLF, reordered headers, missing closing brace, Version 2, reversed node order in .spi3d. The .spi1d/.spi3d rows in the OpenColorIO load-size test move out, since our readers now handle them. The scanner tests should cover midpoint and exact-integer-path numbers. Large texts split across cores should read to the same values as a line-by-line read.